The reservation confirmation mail covers only a single date and room. When a booking is a series, the recipient learns nothing about the individual dates, and that includes dates that were moved to another room or time and dates that were dropped. The mail template also has no placeholders for the orderer's company, contact person and phone, the chair arrangement or the number of participant tables. The confirmation should list every stored date, mark moved and cancelled ones, and let templates use those orderer and setup details. Recipients need an accurate record of what was actually booked.

Right now the header's Felder struct only carries the event, remark, from and to date and time, room, equipment, headcount, current date and series. Text replaces exactly those eleven placeholders in one regex pass. The built-in text shows a single room line, plus a series line when one is set. For a series with a moved or skipped occurrence the mail is misleading, because it names one room and one time span. The form already holds company, contact, phone, chair-arrangement radio buttons and the participant-tables field, but none of these can reach the mail.

I will add firma, ansprechpartner, telefon, stuhlanordnung, tische and termine to Felder, with matching placeholder names. Beteiligtentische maps to the shorter field name tische. The date list is built by a new TerminListe from the stored bookings, a room-name lookup from ICalExport and an optional series rule. That is why the header now includes ICalExport.h. The list goes one line per date in date order. A date that belongs to the series but sits in another room or at other times gets "(verlegt)". A date the series rule produces but that has no booking shows as "entfällt". Lines are joined with CR LF to match the rest of the mail. I compute the list from stored bookings rather than from the form fields, because the form only shows one occurrence.

The built-in text gets a "Termine:" block only when the list has more than one line. I detect that by checking termine for CR LF, so single bookings keep the plain "Raum:" line. The replacement stays a single pass, now driven by a hash, so a value containing a placeholder name is never substituted again. Typed texts, including the date list with its "entfällt", go through the special-character conversion. Numbers, dates, phone and table count do not. The form has to fill the new fields and load the stored bookings, raising an error if it can't. The header comment for Text should mention the date list.

Tests should check the new placeholders with conversion on ("Müll AG" becoming "Muell AG"). They should also send a weekly series with a gap and a last date in another room. The body must then show the exact lines, including "entfällt" and "(verlegt)", and "Termine:" must appear only when there is more than one date.